The event texts list downstream before upstream, as in "Rate change at 02:14: downstream 104.0 → 96.3 Mbit/s, upstream 40.0 → 44.0 Mbit/s". The project's other texts name upstream first. The rate-change and error-burst events should follow that order too, so the events read the same way as the rest of the program. When both ends cross the threshold, the error burst should name upstream, the far end, first.

The finder in the event code walks a local Directions array that puts Downstream first. RateChange and MarginLow loop over that array. The error-burst check builds its Ends pair array with Near first and Far second. Because of this, every multi-direction message starts with downstream. I plan to drop the local array and loop over the shared DrayDirections, which I include from DrayKindState.h. That way the events can't drift away from the order used everywhere else. I also need to confirm that DrayDirections really lists upstream first. For the counters I swap the Ends order so Far comes before Near, and I add a comment saying far end means upstream.

For the tests, I update the existing rate-change expectation to read "upstream 40.0 → 44.0 Mbit/s, downstream 104.0 → 96.3 Mbit/s". I also add a case where CRC goes over the threshold at both ends, with Near 261 and Far 400. The expected text is "upstream 1520 CRC errors an hour, downstream 1004 CRC errors an hour", which pins the new order down for error bursts. The existing mixed CRC/ES burst case keeps its current text, since each of its two parts comes from a different counter. MarginLow follows DrayDirections too, so a case where both directions drop below the margin would be worth checking.